The header checkbox, which marks the first line as a header for every part, starts unticked on each run and forgets the user's choice. It should start as the user last left it, just as the line count already does, so regular users of headers don't have to re-tick it every time.

Today Settings reads only LinesPerPart from the program's key under HKCU, at construction, and writes it back through remember_lines_per_part. Nothing keeps the header checkbox, so it always starts unticked. I'll add a second REG_DWORD value, FirstLineIsHeader, read once in the constructor the same way. The rule is strict: only a DWORD of exactly 1 means ticked. Zero, any other number, a value of another type, or no value at all all mean unticked. Comparing read_dword's result to optional(1) covers all of these in one step, since read_dword already gives nullopt for a wrong type. A remember_first_line_is_header setter stores the new state in memory first and then writes 1 or 0. It returns the write's result, so a refused write still keeps the choice for this run.

Elsewhere, the header comment must describe the new value, and both ProgramSettingsKept helpers must save and restore it alongside LinesPerPart. The window code that wires the checkbox probably needs to set its check from the setting and remember each click. Tests should pin down the read cases (none, 1, 0, 2, a REG_SZ value) and a round trip across two Settings instances.